When the stencil draws vertices and edges through the faces, clicking in a pane can only pick faces. A click on a vertex or an edge is never recognised. Picking should find vertices and edges under the pointer in every drawing setting, so that click modes such as select, identify, cut net edges and measure work on them.

Today DrawVerticesAndEdges returns early when settings.useStencil is on, spheresAndCylinders is off and the view is not kViewFacetingPreview. In that case the faces draw the vertices and edges through the stencil. That is fine for the picture, but a selection pass then draws no separately named vertex or edge items. The new click handling in the panes sorts hits into point, line and face kinds and compares their depth against the face under the pointer, so it needs vertices and edges named in the pick buffer.

The smallest fix is to skip the early return while IsPicking() is true, so a pick renders vertices and edges here, each under its own name. Normal rendering keeps the stencil path. I don't try to teach the stencil drawing to push names, because that path renders them only as part of the faces. One thing still needs a look: whether the stencil-drawn faces also emit vertex or edge names during a pick, which would give double hits. A test should check that with the stencil on, a click on a vertex or an edge yields a vertex or edge hit, and that normal drawing is unchanged.